The client/server tests check recovery from a single cut connection, but nothing checks that repeated short outages stay inaudible. A client whose buffer outlasts an outage should reconnect and refill before its player runs dry, whatever kind of outage it is: a closed connection, a reset, a stalled link, or a refused reconnect. Every source frame should still be played exactly once and in order, apart from what rate correction repeats or skips. I want a test that puts the client through many such outages of random length and verifies all of this.

Today the client/server test file has one resilience test, AfterACutConnectionTheClientResumesWithoutLosingASample. It writes a counting WAV source, streams it through the server to a virtual WAV output, cuts the link once, and then walks the played frames. Each step between consecutive frames must be 0, 1 or 2. The count of repeats plus skips must not exceed correctedChunks * 32. When nothing was corrected, the frames must be contiguous, and droppedBytes must be zero. That is a single cut of a single kind. It says nothing about a client that goes through many outages, or about whether the player keeps sound through them.

I want a second test that puts the client behind a relay, sets Buffer to 3.0, and drives thirty interruptions of Close, Reset, Stall and Refuse, cycling through the four kinds. Each outage lasts a random 100 to 2500 ms, so every one is shorter than the buffer. I seed the mt19937 with a fixed value so a failure reproduces. After each cut I wait up to 10 seconds for the client to be csOnline with more than 2.5 s buffered before starting the next cut. This keeps outages from stacking and keeps the test's claim clear: each outage, alone, stays inside the buffer.

"Never heard" needs a direct check, not just the frame trace afterwards. A background sampler thread polls Status().buffered every 10 ms and keeps the minimum in an atomic<double>. At the end I expect that minimum to be above zero. The sampler starts only after a 3.5 s sleep past the pre-fill, so the initial ramp-up doesn't count as running dry. I stop it through an atomic<bool> and join it before stopping the client. The 10 ms polling can miss a very brief dip, so the frame continuity check is the stronger guarantee and the minimum buffer is a supporting one. The source runs 110 seconds so it doesn't end mid-run. I require more than 44100 * 30 played frames so an early stop can't pass the test trivially.

The frame-walking assertions from the existing test should become a shared helper, ExpectContinuous(frames, status), that both tests call. Copying them would let the two tests drift apart. The helper keeps the same bounds: step at least 0, step at most 2, correction budget correctedChunks * 32, contiguity when uncorrected, and droppedBytes equal to 0. Because it uses ASSERT_ inside a void function, a failure returns only from the helper. The test still reports the failure, and since ExpectContinuous is the last call in each test, nothing runs after it anyway.

The local OnLoop and WaitFor helpers in this file duplicate what the new test needs. The relay and the Outage kinds live in the test kit, so I move OnLoop and WaitFor there under testkit and pull them in with using declarations. That means the test kit has to gain StreamRelay, with a Port() and an Interrupt(kind, ms), plus WaitFor and OnLoop. That work is in other files and needs checking there. Once OnLoop moves, the <future> include is no longer needed here. I need <atomic> for the sampler and <random> for the outage lengths.

The random seed, the alternating kinds and the 2.5 s refill threshold together pin down the behaviour. No outage shorter than the buffer should ever empty the player or lose, reorder or duplicate a frame beyond the rate-correction budget. If a particular kind, say a Refuse near 2.5 s, pushes reconnect time past the buffer, the minimum-buffer assertion or the frame walk should name the problem.